When a wave capture finishes while the Save As overwrite question is on screen, the numbered save also writes the graph that capture just stored. If that graph's numbered file already exists, it is overwritten without the user ever being asked about it. Save As should write exactly the numbered files that existed as slots when the question was put. A graph stored during the question should be left unsaved, and its existing file left untouched.

Today CRvFFTWinDoc::SaveNumberedFiles(path) loops over every slot from 1 to kSlots and calls OnSaveDocument on each numbered path. So it writes whatever the document holds at the moment it runs. The overwrite question is built earlier from the numbered files that exist, and it stays modal while captures keep running. A wave stored into slot 7 during that time is therefore written to wave(7).rvs, which the user never agreed to overwrite. Recomputing the list after the question would not help, because it would pick up the same unasked slot. Asking a second time would add another question that can be raced in the same way. I would rather have the save carry the list of files it settled on and have SaveNumberedFiles skip any numbered path not in it.

So SaveNumberedFiles gains a file list parameter. The file dialog records the paths it decided to write (m_written, cleared at the start of DoModal and filled alongside m_paths), and that list probably flows through to the call. The test document's override also needs the new signature.

The test stores waves 2 and 5 and pre-creates wave(2).rvs and wave(7).rvs holding "old". It stores wave 7 from inside the message-box hook and answers yes. It should pin four things:
- only message 62440, about wave(2).rvs, is asked
- wave(2).rvs is rewritten and wave(5).rvs is created
- wave(7).rvs still reads "old"
- the folder holds exactly those three files